The status panels header mixes two jobs. One is the status row under the command bar: the TStatusView lamps, labels and bars, the GPS lamps, and their one-time setup. The other is the run/stop look, the radio strip and the ALE lamps. Keeping both in one header and source makes each harder to find, test and change. The main window and the tests also pull in progress bar and speed display controls they may not need. I want the status row to live on its own, with this header keeping only the run look, radio strip and ALE lamps.

Today this header declares TStatusWidgets, a bundle of about twenty nullable control pointers. It also declares ApplyStatusView, SetUpStatusGroup (tooltips, the "FP" caption, the 0..8192 transmit buffer range) and ApplyGpsLook. Next to them sit TRunWidgets, the radio strip and the ALE lamp drawing. The source file pulls in MyProgressBar, SpeedDisplay and std::pair only for the status row part. Its test file likewise builds a large StatusControls fixture for ApplyStatusView next to the run-look tests. Conceptually, the status row is one unit driven by TStatusModel's TStatusView and TGpsLook. The run and ALE looks are separate.

So I'm moving the status row code out to its own header, StatusRow.h, rather than leaving it here under a comment. The definitions go with it, including kTxBufferSize, the hints table and the null-skipping calls. The main window includes StatusRow.h alongside StatusPanels.h. Its forward declaration of TMyProgressBar and the StatusWidgets() helper probably go too, since the status row code takes that over. The HoldPercentWidthFor and ReleasePercentWidth members leave the window as well; I'll need to check where that percent-label width logic ends up. Here, the using-list shrinks to TLampLook, TRunLook and TTrxLook, and the header comment says where the status row now lives. The Lamp, Text and Visible helpers stay, because the run look and radio strip still use them.

Behaviour must not change. Every null control is still skipped, and the retry mark is still set only when it isn't already on. The tests that pin ApplyStatusView's results belong in a status row test: lamp captions and glow colours, the TX/RX label texts, the buffer and main bar positions, and the own call. This file's test keeps only the run look, radio strip and ALE cases. Its includes and using-list get trimmed to match.